Opening a file replaces the song in the only window. A modified song has to go through the save question first. A named but unmodified song simply disappears. We want the desktop program to open the chosen or dropped file in a new main window whenever the current song is modified or named, with no save question. The current song should stay where it is, so several songs can be edited side by side.

Today openFile asks the save question, shows the file dialog and calls loadSong into the same Document. openNamedFile does the same for a dropped file, and Cancel leaves everything untouched. querySave both asks and, once the user answers, treats the song as unmodified. That suits "replace the song", but it is wrong for a song that stays open in its own window. If the file goes to a new window, the old song is neither asked about nor replaced. If the new window cannot be made, the old path must still run. So I am splitting the question from the flag clearing. askToSave asks, saves on Yes, leaves the modified flag alone, and returns false when the command must stop: the user cancelled, or a wanted save failed, including a cancelled Save As. querySave becomes askToSave plus clearing the flag. Callers that close the song keep using querySave. Callers that keep the window alive use askToSave.

The window side needs hooks for this: opensWindows and openInNewWindow. Without hooks installed, opensWindows answers false, so tests and headless runs keep the old behaviour. An untitled, unmodified song should still be replaced in place, because a fresh window next to an empty one helps no one. The decision about a new window also has to be made before the file dialog, so no question comes first. Tests should cover these cases. A modified song with window support opens the file in a new window and asks nothing. A failed openInNewWindow falls back to the save question. askToSave leaves the modified flag set, while querySave clears it.